When a form transfer to or from this PC cannot be settled, because its booking here is unclear, the open form's counter gives no sign of it. The user then trusts counts that may be wrong. The counter should keep saying that such a transfer exists until it is settled.

Right now the counter redraws its rows in a few places. It does so when CounterBusy's destructor re-enables it, after RefreshCounterValues refreshes the counts, and when lstForms_Click enables it. Each redraw overwrites the message row, so a note about an unclear transfer would vanish on the next refresh. The note has to be written again after every one of those redraws, not once at login.

In RefreshCounterValues I have a FormID and the own-list choice, so I call the form-specific TransferReport::showUnclear with CopyBooking::listOf(own). If no form is loaded, the no-form message wins and I skip the call. In CounterBusy I have no FormID, so I use showUnclearOfOpenForm, which reads the list from the counter and the current form from the main window. I also need the TransferReport include. A test should show that the line appears only for the open form, on the matching list, with no line for form 0 and none when the count still fits.